The floating-point state check treats the two builds differently, and each way is wrong. In the 64-bit build the exception flags are ignored outright, so if the module's own arithmetic raises or clears a flag, nothing reports it. In the 32-bit build every flag is compared against the caller's state, so a run under WOW64, where 64-bit code can raise MXCSR flags between a call and the callback it triggers, gets reported as a module fault. Both builds should follow one rule. The control bits must come back exactly. The flags must be whatever the caller or the module's most recent callee left.

Right now `CheckFloatState` compares the found registers with `expected` through a `keptBits` mask. The mask is `allFloatBits` by default. The fake host, in `CallModule`, and the module-call checker both set it to `calleeKeptFloatBits`. On x86_64 that mask drops the x87 flags and the low six MXCSR bits. On 32-bit it keeps everything. This is too lax on x64 and too strict on 32-bit under WOW64. Neither build matches what the module actually owes its caller. The module's own code should touch no flag. Whatever a callee leaves in the flags belongs to that callee.

So I'll drop the mask entirely and make the check an exact comparison. To do that, the expected flags have to follow each callee. I'll add a `TakeCalleeFlags` helper. It reads the registers and copies the found x87 flags, and the MXCSR flag bits under `0x3F`, into `expected`. It leaves the x87 control word and the MXCSR control bits as they were. I'm choosing this over a wider mask because any mask gives up the ability to catch flags raised by the module's own arithmetic, and that change is exactly what should be caught.

The flags have to be taken at every point where control comes back from outside. For platform calls, the wrappers for the system calls, library calls, `sprintf` and `StretchDIBits` each construct a `CallOutReturn` guard right after their entry check. Its destructor calls `CallOutReturned` once the forwarded call returns, and that only does anything while `depth > 0`. Services probably need the same guard where they return, and I still need to check them. When a callback arrives nested inside a platform call, `EnterModuleCall` should take the flags before it checks, because at that point the flags are still the platform's. `keptBits` goes away, along with its assignment in `CallModule` and the initializer in the checker.

Tests should pin down four cases in both builds. A module that raises or clears a flag by itself gets reported. A platform call or service that changes the flags does not get reported. A nested callback that arrives with MXCSR flags raised by 64-bit code does not get reported. A changed control word or rounding mode is still caught everywhere: at platform calls, in callbacks and on return.